The grain synthesis loop is tangled into the generation run class. It shares raw, manually freed source, output and window buffers, a random generator and segment state with the loading, finishing and writing phases. This makes the grain loop impossible to drive or benchmark without standing up a whole run with a fake host. I want grain synthesis to stand on its own, with the run only orchestrating it. Buffer lifetime should be handled rather than hand-freed.

Right now GenerationRun owns raw StereoFrame pointers for source and output, each with a separate frame count, plus a float window table. LoadSource and AllocateOutput fill the source and output through AllocateZeroed, and FreeBuffers releases all three with std::free. The same class also holds the RandomGenerator, the segment positions and the grain placement helpers. The benchmark can only reach the grain loop by subclassing the run to poke m_pSource and read m_pOutput. I'll move the grain work into a GrainSynthesizer member that owns the random state and the window. The source and output become owning SoundBuffer values. AllocateOutput asks SoundBuffer::Allocate for an optional and moves the result in, keeping the same IDS_ERR_OUTPUT_MEMORY path. I could wrap the raw pointers in unique_ptr inside the run, but that would leave synthesis glued to the run.

SeedRandom and the random state accessors now forward to the synthesizer, so exact replays still work. The window table disappears from FreeBuffers. The ordering matters there: the synthesizer reads the source buffer, so End() has to run before the buffers are reset. LoadSource and FinishLevels switch to size() and data(). A test should show that a fixed random state gives identical output when the synthesizer is driven directly, in batches up to each 1000th grain, and that a failed allocation still reports the memory error.